Replays can drift from the recorded session because two answers from the outside world are not kept in the recording: what MUSIC::PLAY returned and what vox_GfxScreenList reported as display modes. Both should be recorded and answered back on replay, so a replay follows the recording faithfully.

Right now MUSIC::PLAY returns its result straight from the mixer. vox_GfxScreenList likewise returns whatever the drivers list. Neither answer goes through the reading filter, so a replay on another machine can see a different track start or a different mode list, and it diverges. I mean to wrap the existing body of MUSIC::PLAY in a lambda and pass its result through the same filtering used for the other sound readings, as call 4. I will move vox_GfxScreenList's logic into a helper and filter each answer as display call 3. Wrapping is better than threading the filter through every early return: it leaves the mixer logic alone, and each path, including not-ready and no-music, is kept.

Both new call numbers widen what a valid reading is. The session parser and the checking reader must accept display values up to 3 and sound values up to 4, or else they will reject real recordings as damaged. The header comment here, and the one about input readings, should list the new calls. A test should pin down that recordings holding call 4 and call 3 parse cleanly and replay the recorded answer. The replay test file should also get its own name, so tests running side by side do not clash.